Description writers (the EDS, EDE and MIB generators) currently turn some bad project values into broken output files. A semicolon in an EDE text field shifts the columns after it. A repeated index and sub-index writes the same EDS section twice. These values should be refused with a clear message in the user's language that says where the value stands. Some outputs are meant only for the command line, and the generator descriptions should allow for that too.

Each generator's build function today takes only the Description_Source, so a writer has no TextTable to word its refusals with. The EDE reader still builds its formula-guard message by hand in English, as "row N of SECTION, column NAME". To give translated messages, every build pointer needs the TextTable as well. I'll widen the Description_Generator::build signature to take it, and update Write_EDE_File, the EDS and MIB writers, and the generator table to match. Where each build is called also needs a look so the texts are passed through.

So the place of a refused value reads the same in every writer, I'll declare one shared helper, Row_Place. It takes the row number, the section and the column name and returns a localized prefix. The new message keys go in the added texts. I'll also document that a null button means a generator that only the command line offers, and the button users should be checked for null. Tests should cover:
- a semicolon in Mnemonic or Eng_Unit, in the device instance or in the project name;
- an EDS index outside the manufacturer range;
- a duplicate index and sub-index pair.
Each should give the exact localized message.